Subnet rows travel through the core and driver code as loose JSON arrays of dicts. Each function that reads them (the burn map, the snapshot formatter, the owner-burn lookup) checks again that every row is a dict and looks up "netuid" and "incentive_burn" itself, each with its own error wording. I want a row's shape checked once, where data enters from the host, so the inner code works with rows whose shape is already known. Burn map keys, order and texts must stay the same, including the difference between a missing netuid and a null one.

Today `build_burn_map` takes an `Array` of `Value`s. It throws `TypeError` when an element is not an object, and a test pins that with a string element. It skips a row that has no "netuid" key but keeps a row whose netuid is null, keying it "None", and it renders keys and burns with `json::plain_text`. The snapshot formatter repeats the dict check with its own message ("a subnet row must be a dict") and later calls `as_object()->find("netuid")` again. `owner_burn_from_row` has a third variant. So one idea, "a row is a dict with two interesting fields", is checked in at least three places.

I will introduce a small typed row with an optional netuid `Value` and an optional incentive_burn `Value`. It will have a `from_object` that picks out those two fields and a `from_value` that throws `TypeError` for anything that is not an object. I could instead keep `Array` and factor out a shared validation helper. But then every consumer would still hold raw `Value`s and still need defensive lookups, and the type system would not say whether a row has been checked. A typed row moves the check to the boundary. The Python binding can build the rows in a converter, giving the context label "a subnet row". Inner functions such as `format_burn_snapshot` can then take a span of rows and simply read `row.netuid`.

The edge cases that must survive need care. A missing netuid becomes an empty optional, and a null netuid becomes an engaged optional that holds a null `Value`. That keeps the skip-versus-"None" rule. Extra fields such as "name" are dropped. A default-constructed row has no netuid and so gets skipped. Duplicate keys (7 and "7") still replace the value but keep the first position. A missing or falsy burn still renders "0". That logic moves into one local helper, which both `owner_burn_from_row` overloads share.

Other things have to move as well. `plain_text` moves from the json text header into a python_text namespace under core/text. Errors get their own header. The Array overload of `format_burn_alert` goes away, and its item and burn checks move into the binding, which builds a `ChangeList`. The platform seams are renamed to a host namespace in the same pass, so the binding's calls need updating. `build_burn_map` and its callers in the driver probably need to switch to the new row type, and that needs a look.

In this test file, the netuid-text cases should switch to `python_text::plain_text` and expect the same strings. The burn map tests should build a vector of typed rows through a `row(netuid, burn)` helper and keep their current expectations. The test for rows without a netuid should mix a row made by `from_object` from a dict that lacks netuid, a row with a null netuid, and an empty row, and should still yield only {"None": "0.25"}.

The old "row is not an object" test no longer belongs to `build_burn_map`, because that function can no longer receive a non-object. It becomes a test of the row type itself. `from_value` on a string must throw `TypeError`. On an object with an extra "name" field and a netuid of 4, it must give a row with netuid 4 and no burn. That comparison needs an equality operator on the row type, so I have to provide one.